Several source files each keep their own private code for splitting text into lines: LF ends a line, a CR before it is dropped, and a last line without LF still counts. The copies differ slightly in interface and could drift apart. This file's private copy should go, so it splits lines exactly like the rest of the project.

This file defines its own TLineReader over a string_view. AtEnd() reports when the position has reached or passed the end of the text. Next() returns the line without its LF and drops one trailing CR. Past the end it returns an empty view, so callers have to check AtEnd() first. The other files have the same rules in their own shapes: a reader that fills a std::string, an inline loop in ForEachLine, and a Lines() helper that trims trailing empty lines. I am replacing them all with one shared reader whose Next(std::string_view&) returns false at the end. Keeping this local class as well would leave a second class of the same name in the namespace, with a different interface.

The callers in this file, probably ParseMessageLine's caller, use the AtEnd()/Next() pattern. They still need a look, and must move to the bool-returning loop without changing which lines they see. The edge cases are the same as before: text ending in "\n" gives no extra empty line, and an unterminated last line is returned. A line that is only "\r" becomes empty. A test should pin CRLF input, an unterminated final line, blank lines in the middle, and a trailing newline.